The controls DPI test still builds its image lists through the `TImageList::FromBitmap` wrapper and reads `.Count()`. Owned Win32 handles are moving away from class-wrapper factories such as `TOwnedRegKey::Create`. The test should check the same things in the new style: each toolbar, disabled, OK and cancel strip loads at the DPI's glyph size with the expected number of images.

In `DesignValuesAndGlyphsFollowTheDpi`, each DPI case round-trips design values through `ScaleToDpi`/`ScaleFromDpi` and asserts `GlyphSizeForDpi(c.dpi)` equals `c.glyph`. It then loads the toolbar and disabled strips with `TImageList::FromBitmap` and expects 10 images each. The OK and cancel bitmaps should give 1 image each. The registry store test is also moving from `TOwnedRegKey::Create`/`Open` to free functions (`CreateRegKey`, `OpenRegKey`) that return an owning handle, so the image-list wrapper probably follows the same shape. That shape is a free loader that returns an owner exposing `Get()`.

With the owner only yielding the raw `HIMAGELIST`, I count images with `ImageList_GetImageCount` directly. I don't add a helper to the test for that. Each returned owner is a temporary, so the list stays alive for the whole full-expression and is released right after the count. The expected counts of 10 and 1 and the icon-width loop stay unchanged. The test keeps its purpose: slicing each strip at `c.glyph` must yield exactly those counts at every DPI. Other callers of the old wrapper in the controls code probably need the same migration, and I still need to check that.